Today, serving a boot file by TFTP reads the whole image into memory for each transfer. Boot files can approach the size limit, and several devices may boot at once. The server should serve blocks from the open file instead of holding a copy. It should stop a transfer cleanly if the file changes underneath it, and devices booting the same file should share one open file.

Right now the per-transfer state holds a QByteArray fileData. The service fills it with readImage, which allocates the whole file, hints huge pages and reads it completely before the first block goes out. close() clears that buffer. I want the state to own the opened boot file instead, through a std::unique_ptr to a boot image type that lives in its own header. In this file that means two things. First, I include that header. Second, close() resets the pointer, which is the point where the file gets closed.

Because the header only forward-declares the image type, the unique_ptr needs the full type at destruction. So I declare the destructor in the header and default it here, after the include. The header comment on close() should say that the file is closed too. Tests should pin down two cases. A file changed during a transfer ends that transfer. Two transfers of the same file share one open image.